The open and save dialogs are German everywhere except the file list. On a system with an English locale, the size and modification time of a file come out in English form. On top of that, the columns are not wide enough: a column can cut its text short, and the time column may only come into view after scrolling sideways. The list should write size and time in German, for example "405 Bytes" and "13.12.23 14:02". Every column should show its text in full, and the last column should fit inside the visible area.

This test file already makes sure Qt's own texts are German even though the tests run in an English locale. It covers the labels and buttons of the open and save dialogs, the question before overwriting a file, and a cell's context menu. The file list inside the dialog is not covered. It is a QTreeView named "treeView" that belongs to the widget-based QFileDialog, and its model formats size and date itself. Those texts probably follow the system's English locale rather than the German one the program wants. I still need to check how QtDateiDialog sets up the dialog and which locale the model actually picks up.

Column widths are the second half of the problem. The header gives its sections widths that do not depend on the content. So the German date, or whatever text ends up there, can be elided, and the date column may sit partly outside the viewport. For that reason the check should look at what the user sees, not at how the dialog gets there. For each of the four columns of the one row, the section size must be at least the text's horizontal advance in the list's font plus the focus frame's margin and one pixel on both sides. In addition, the right edge of column 3 (its viewport position plus its size) must not go past the viewport width. Measuring with QFontMetrics and the style's PM_FocusFrameHMargin keeps the test independent of fonts and styles, unlike fixed pixel numbers.

The test needs a fixed file. I write " 0 \r\n" 81 times, which gives 5 × 81 = 405 bytes, so the expected size text is exact. I set the modification time to 13 December 2023, 14:02, and the expected text is "13.12.23 14:02". The order matters here. I have to close the file after the last write and then reopen it read-only before calling setFileTime, because a pending write on close would set the time anew. The type column stays unchecked for its text because it depends on the platform's type database, but its width is still checked.

The dialog is modal, so I inspect it from a zero-delay single-shot timer and then reject it. The file system model fills itself asynchronously. I therefore wait with qWaitFor until the root index has exactly one row, within 5000 ms, and then process events once more so the header can settle before I measure. I collect everything into plain variables inside the callback and assert afterwards. That way the checks on the collected values run only after the dialog has been rejected.

For this I need QHeaderView, QStyle, QTreeView and vector included. The file's opening comment should also name the file list among the German texts.

The production side is where the real work lies. Whatever makes the dialog German probably has to reach the model's formatting too, and the column sizing has to account for the actual texts and the viewport. I will look at QtDateiDialog for both. The test pins down the outcome: the exact German size and time strings, uncut text in every column, and the last column inside the visible area.